The SPICE dialog constructors each build their widgets by hand. They repeat the same allocate, set bounds and wire OnClick sequence, and several files carry their own private helpers that do this. In the parametric sweep dialog, a local lambda creates the Generate SPICE, Display Results and Close buttons. I want these dialogs to use one shared way of laying out controls, so that the layout and behaviour stay the same while the duplication and drift between files go away.

In TFormParam's constructor, a local `button` lambda creates each plat::SpeedButton with a name and caption and places it at a given left, at y 420, 140 by 34. It sets the font style to bold, and the caller then assigns OnClick separately. Other dialogs have their own versions of this: an anonymous-namespace AddLabel in the netlist editor and LabelledEdit in the multifrequency form. The shared plat::FormBuilder from platform/form_builder.h is taking over those jobs across the SPICE dialogs. Here the lambda goes away, and build.AddSpeedButton takes the name, caption, a full bounds rectangle and the click handler in one call. Passing the handler at creation also removes the chance of forgetting to wire OnClick.

FormBuilder has no bold flag that I want to invent for one form. So I keep SetFontStyle(true) as a short loop over sbSPICE, sbDisplay and sbClose, which stays explicit. The bounds must match exactly: left 8, 156 and 860, top 420, size 140×34. LabelProgress keeps its manual construction for now. The builder is constructed on `this`, so the buttons keep the same parent. A quick check should confirm that the three buttons still show at the same positions in bold, and that each one fires its own handler (sbSPICEClick, sbDisplayClick, sbCloseClick).